The function that copies one attribute value into the current device record has grown into a long if/else ladder. Ten of its branches do the same thing. Six copy the text into a device field, and four parse a hex PCI ID into an adapter field. The mapping from element name to field is therefore hard to see and easy to get wrong when a new element is added. I want that mapping declared in one readable place, so that adding a text or ID element is a one-line edit. The handling of every element must stay exactly as it is.

Today take_value bails out when past_last_device is set or idx is out of range. It then walks a single else-if chain on name. device_id, product_id, busnumber, devicenumber, funcnumber and slotnumber are stored as raw strings on ReportDevice, and slotnumber goes into the field called slot. venid, devid, subvenid and subdevid go through report_hex_value into Adapter's int ID fields. A handful of special cases remain: macaddress goes to current_mac, firmware_id is stored on the device, active_version calls record_installed_version, and an action that asks for an install sets kNicFlash.

The repetitive branches are pure lookups, so I'll pull them into two constant tables of element name and pointer-to-member. One table is typed for the optional<string> fields on ReportDevice, the other for the int fields on Adapter. The function then loops over each table and assigns through the member pointer. A single table with a variant or a callback would also work, but two homogeneous tables keep the types plain and make the text-versus-hex split obvious. I'm leaving the special cases as an explicit chain because each one does something different. firmware_id could arguably join the text table, but I'll keep it with them for now. I need std::pair, so I'll add the utility include.

On behaviour, the loops don't stop at the first match. They don't have to, because element names are unique across both tables and don't overlap the remaining chain, so at most one assignment fires. Unknown names still fall through harmlessly, and a name from either table still skips the special cases. One typing point needs care. The member-pointer type declares the device fields as std::optional<std::string>, so I should check that every listed field really has that type, and that ven_id and its siblings are plain int. If report_hex_value returns something other than int, the table type has to match it.

A test should feed each element name into take_value and check that the right field receives the right value. In particular, slotnumber must land in slot, and the hex IDs must be parsed rather than copied. Other cases to pin down are an unknown name changing nothing, nothing being written once past_last_device is set, and action and active_version behaving as they did before.